When a file cannot be opened or read, the stream exceptions carry only the program's own message. The system's reason (the strerror text) and the error number are lost. Callers that need to map a failure to their own error codes have to bypass the stream classes and call the OS directly; the list-file reader does this today. The plug-in loader cannot report why a file failed. Stream errors should keep the system's error number and its text alongside the unchanged message, so front ends and callers can use them.

Today `Exception` holds a single message string, and `EStreamError` is declared through the message-only macro, as are `EFOpenError`, `EFCreateError`, `EReadError` and the rest. So when opening or reading fails, the errno is gone by the time the exception reaches anyone. That is why the list-file reader calls open, fstat and read itself: its `InOutErrorFor` needs the raw errno. The graphic loader's `TryLoadFromFile` swallows everything with catch-all, so it cannot say what went wrong.

I give the base `Exception` an optional second string, a reason, kept apart from the message. `what()` and `Message()` stay the program's own text, and a front end that wants more can show `Reason()`. `EStreamError` becomes a real class that takes an optional error number. When the number is nonzero, the reason is filled from a new `SystemErrorText` helper wrapping strerror; a zero number leaves the reason empty. I keep the number itself because callers like `InOutErrorFor` need the code, not the text. The derived stream exceptions still come from the macro with `EStreamError` as base. I need to check that the macro's generated constructor still fits `EStreamError`, since its constructor now takes an optional int instead of only a string. Whoever throws these, probably the stream implementation, must pass errno at the point of failure, before anything can overwrite it.

With this in place, the list-file reader can use `TFileStream` and map `e.ErrorNumber()` through `InOutErrorFor`. The stream has to refuse a folder with EISDIR, as the reader did. The loader can record `e.Reason()` and the number in its outcome. Tests should pin down four things: a missing file gives ENOENT with the matching strerror text as the reason; a directory gives EISDIR; the message text is unchanged; and a zero error number leaves the reason empty.